The test sources and helpers are formatted inconsistently. Include blocks are not in alphabetical order, and line wrapping and brace placement differ from file to file. I want one uniform layout applied everywhere so that reviews show only real changes and not noise from reformatting.

In this profile test file, the include block starts with "pictures.h", then "jsonchanges.h", then "duringrequest.h". That is not alphabetical, while the rest of the block is. In profileButtonOfMessageOpensProfile, the call to appendMailboxRow is split after "const int row =" even though the statement probably fits on one line at the project's column limit. The related files have the same kinds of drift. Some member functions put the opening brace on its own line. Short bodies such as click are spread over several lines. Wrapped expressions such as the ternary chain choosing a ListBox are aligned unevenly.

The cleanest fix is to apply one consistent style mechanically rather than hand-tune each file. So I sort the includes alphabetically, join statements that fit, and break the ones that overflow. Behaviour must not change. Only whitespace and include order move, so the existing tests should pass unchanged, and no new test is needed. Because the includes are independent headers, reordering them is probably harmless, but a build should confirm it.